In the accelerated-payment calculator, the years-left field is checked against the years field's range and carries a hand-written message when it is more than the number of years. The wanted behaviour is a range and caption of its own for years left, plus an out-of-order message built from the shared field rules. That keeps the wording consistent with other calculators and maintained in one place.

Right now AnalyzeAcceleratedPayment reads yearsLeft with ReadInto under Field::CalcAcceleratedYears, so its range refusal names the years field rather than years left. When yearsLeft exceeds years, it sets out.field and out.failure by hand to "Number of Years Error!" and "The number of years left must not be more than the number of years." The refinance code has the same kind of ad hoc message, so I am moving these checks onto the field rule table. I give years left its own rule, CalcAcceleratedYearsLeft, with range 1 to 50, that caption, and the subject "The number of years left". The comparison message comes from NotMoreThanMessage(CalcAcceleratedYearsLeft, CalcAcceleratedYears), which uses the first field's caption.

I route the result through Refused so the field name and failure are set the same way as for every other input, and the check still runs only when yearsLeft > years. The lowercasing helper turns the second subject into "the number of years", so the wording should come out as before. That is worth a test, along with a range refusal on yearsLeft that names years left, and equal values being accepted.